When a time-grid count is set and I type a spacing key by key, the spacing field gets rewritten to "0" under my typing. Later keys then land after that "0" instead of extending what I typed, so a spacing like "0.25" comes out wrong. Setting the spacing as a whole also leaves the field showing "0", even though the grid is built from the typed value. The field should keep exactly what I type, the count should clear once a positive spacing exists, and the spacing should survive leaving step 3 and rebuilding the grid.

Count and spacing are meant to exclude each other. Setting a count clears the spacing to "0", and setting a spacing clears the count. Right now the second half goes too far. After `spacing->setPlainText("2.5")`, the count drops to 0 and the grid reads "2.5, 5, 7.5, 10", but the spacing field itself shows "0". The existing test even asserts that. The grid uses the right number while the field the user is editing loses it.

The cause is probably a cascade between the two handlers. When the spacing handler clears the count, the count's change handler runs and, as it always does, writes "0" into the spacing field. That second write is right when the user picks a count, but wrong when the count is only being cleared because a spacing came in. With `QTest::keyClicks` it gets worse. The keys "0" and "0." read as zero and should leave the count alone. Once "0.2" reads as positive, the count clears, the cascade overwrites the field, and the next "5" is typed into "0" rather than into "0.2". I want the count's handler to leave the spacing untouched when the count is being cleared on the spacing's behalf. That could be a guard flag, or only resetting the spacing when the new count is positive. I'll pick whichever fits the handler code, after checking how the two handlers are wired. I'd rather not stop the spacing from clearing the count, because the two modes must still exclude each other. Rewriting the field while keeping the cursor in place would also be fragile.

Edge cases follow from typing order. A spacing that is not yet positive must not clear the count or be turned into a grid. A spacing that is positive from its first digit, like "1.5" on the window 1 to 3, gives the single point 2.5. Digits typed after the first positive value must extend it. Picking a count afterwards must still clear the spacing to "0", as `timeGridByCountOrSpacing` already checks further on. Leaving step 3 and calling `rebuildTimeGrid` must follow the spacing last typed and not bring a count back.

In the tests, I'll make `typedSpacingSurvivesItsCascade` data-driven with three rows: "0.5", "1.5" and "0.25". The expected grids are {1.5, 2.0, 2.5, 3.0}, {2.5}, and eight points from 1.25 stepping by 0.25. Each row first checks that leaving step 3 set the count to 120. It then checks that the field text equals what was typed, that the count is 0, and that both `designs[0].constraints.timeGrid` and the grid text match. Finally it leaves step 3 again, rebuilds, and checks the grid is unchanged. The test uses helpers named `spaced` and `numbersText`, and I still need to check whether they exist or must be added.

The expectation in `timeGridByCountOrSpacing` changes from "0" to "2.5" for the spacing field, and its header comment should say the spacing stays shown. The new `_data` slot also has to be declared among the private slots.